The low cut at the bottom of the synthesised impulse response changes form partway through the response. As a result, an arrival's lowest band depends on where it lands: near that seam it loses level at 62.5 Hz. A response also no longer sums to zero, because what rings ahead of its start is cut. Every arrival should be treated the same wherever it lies.

GetImpulseResponsesfromRAYS runs the lowest band's high-pass through ProcessWithoutDelay. That function sends the first HeadSamples() (half a cut-off period) through the causal filter from a cleared state. It sends the rest through ProcessZeroPhase, an FFT magnitude-only pass padded by RingingSamples() that drops anything ringing ahead of x[0] or past the end. So the response's filtering changes form at a seam, which makes synthesis position-dependent. The dropped pre-ringing also leaves a nonzero DC sum, which the current test bounds at 2% of peak. I'm trading the zero delay for uniformity: one causal Process over the whole globalIR channel. The cost is that the lowest octave comes about 7 ms late at 62.5 Hz. I'm accepting that rather than patching the seam, because any mixed form will still leave some place where the filter changes.

ProcessZeroPhase, ProcessWithoutDelay and HeadSamples then have no callers here. I'm removing them along with the Transform and TComplex includes, though any other callers still need checking. The comments on LowestBandLowCut and at the call site get reworded to say causal. The tests should pin three things. One arrival moved sample by sample across the early region and beyond gives the same shifted response. A one-polarity response sums to zero within 1e-5 of its peak. Nothing appears ahead of the band filters' half length beyond rounding. The test that claimed the lowest band is not delayed is replaced.